When the language selector is set to remember its language in the registry, and the stored DefLang value turns out to be of the wrong type, start-up currently fails with the registry's error. A damaged setting like that should not keep the application from starting. What is wanted is a warning that tells the user what is wrong, after which start-up carries on with the designed-in language. The next language change should then write a good value, so the problem repairs itself.

Right now readRememberedLanguage, in the rlRegistryKey case, opens the key and calls readString(DefLang) with nothing around them. When the stored value has another type, readString throws Platform::RegistryError, whose message is "Invalid data type for 'DefLang'". That exception leaves loaded() and ends the whole start-up step. The existing test relies on that: it expects the exception to reach the caller. So one bad entry in the registry is enough to stop the application from coming up. I plan to wrap the open and the read in a try block, catch RegistryError, and report its message through Platform::showMessageBox as a warning, with the application title as the caption. After that, remembered stays empty and m_activeLanguage keeps the value it was given at design time.

I could instead swallow the error without a word, or delete the bad value on the spot. Staying silent hides real damage from the user. Deleting it means writing to the registry while reading, which is a side effect I would rather not add. The write that already happens on the next language change will overwrite the value anyway. Only RegistryError gets caught, so any other error still comes through unchanged.

The test needs rewriting. It should create the ini file directly, making its directory with mkpath, because the key is no longer opened for writing first. The selector gets loaded with an active language of Español and a RecordingPicker linked to it. The test then checks that exactly the one message was shown, that Español is still the active language, and that the picker saw two refreshes, which proves the rest of start-up ran. Last, setting English should leave readString returning "English", showing the stored value is repaired.